The random settings-file generator in the fuzz/property test picks a "some other device" profile by assuming the catalogue holds exactly six entries. If the catalogue grows, the extra devices are never exercised. If it shrinks, the pick indexes past the end. Random picks should cover whatever profiles the catalogue actually holds.

Today, two spots draw a random device profile by indexing `catalogue_profiles()` with `r.pick(0, 5)`. One is case 4 of `near_edge`, which borrows another device's top span high. The other is the one-in-ten branch of `random_file` that sets `device_name` to some profile's `stored_name`. That hard-coded 5 silently assumes six rows. Adding a device leaves it out of the fuzzing, and removing one makes the index go out of bounds, which is undefined behaviour rather than a clean failure.

I'll add a small helper that takes the span from `catalogue_profiles()` once and picks from 0 to `rows.size() - 1`. Both call sites will use it, so the bound lives in one place and follows the data. Patching the two literals separately would leave the duplication, and the literal could drift again. `pick` appears to take ints, so the size needs a cast. An empty catalogue would produce a bad range, but the catalogue is probably never empty. A test could check that, over enough draws, every catalogue entry's `stored_name` appears.